When a training data file holds expected outputs outside [0, 1], training goes ahead with no word to the user. The fuzzy network's outputs lie in [0, 1] and can never reach such targets, so the run wastes effort and gives a misleading error. TrainRuvo should print a warning to stderr that gives the file and the line of the first such target, plus how many there are. The message should read "FILE:LINE: N targets lie outside [0, 1], which the network's outputs cannot reach".

Today ReadTrainingData and ReadDataSet return only a code and the sets. A syntax problem raises FileTools::Error, but nothing reports values that parse fine yet make no sense for the network. The targets of the first set are read row by row in ReadRows, which is the one place that sees each value together with its line. So that is where counting the targets outside [0, 1] belongs. I would rather not scan the loaded Data afterwards, because by then the line numbers are gone.

I'll add a small result struct, DataSetNotes, holding the count and the line of the first offender (0 when lines aren't known). Both readers take it as an optional trailing pointer that defaults to nullptr, so existing callers and tests compile unchanged. The reader only records. The wording goes in DescribeUnreachableTargets, which returns an empty string when the count is zero and leaves out ":LINE" when the line is 0. That way Train decides whether and how to print, and other tools can reuse the text. In Train I'll print it with a "TrainRuvo: warning:" prefix once the data has loaded and been checked against the network.

The edge cases go in the tests. Exactly 0 and 1 count as inside. So do -0 and tiny positives like 1e-300. A value just below 0, such as -1e-300, counts as outside, and so does the double just above 1. The count should cover every offender, while the line stays that of the first. Only the first set's expected outputs are judged, not the inputs. The test also has to pin the message text for both the known-line and unknown-line forms.